The wage-at-60 lookup, which resolves a stored 0 or 500,000 to the remuneration of the segment covering the month before 60 (else 500,000), can only be used inside its own source file. Other code that needs the wage at 60 as the user entered it cannot call it and would have to repeat the rule. Make the lookup available beyond this file, with the same behaviour as today.

Right now EnteredWageAt60 sits in the anonymous namespace. It returns rec.settings.ChinBef60 when that value is neither 0 nor kDefaultWageAt60. Otherwise it scans rec.Remunerations() for an entry of kind RemunerationKind::Segment whose sYMD..eYMD range covers age60Month - 1 and returns that entry's PRICE, falling back to kDefaultWageAt60. Because of the anonymous namespace, no other translation unit can reach it, and the other callers that probably want this value would end up with a second copy of the rule that could drift from this one. Those callers still need a look.

I am moving the function body unchanged to just after the namespace closes, next to WageCheck, and adding a declaration to the header. The explanatory comment moves with the declaration, beside SalaryOf and WageCheck. I am not adding a wrapper or a second copy, because that is exactly the duplication this move removes. The function's behaviour must not change, so a test should cover three cases: a stored non-default wage is returned as is; a stored 0 or 500,000 picks up the PRICE of the segment covering the month before 60, with both range ends inclusive; and when no segment covers that month, the result is 500,000.